Several test helpers that start child processes (the Xvfb display, the nginx server, the Ferrodock launcher) each carry their own hand-written loop that polls until the child is ready, runs out of time, or exits. The copies differ slightly in their timers and sleeps, which makes them harder to read and keep consistent. The Xvfb display should wait for its socket through the same shared readiness wait the other helpers use, with unchanged timeout and fallback behaviour.

Today XvfbDisplay::start tries display numbers from an offset based on the pid up to kLastDisplay and skips any that are taken. For each candidate it launches Xvfb and waits up to 5000 ms for it to start. It then runs its own QDeadlineTimer loop, checking for /tmp/.X11-unix/X<n> and calling waitForFinished(100) while the process is still Running. If the socket never shows up and Xvfb is still running, it ends the process and fails. If Xvfb has exited, another test probably took the number, so it moves on. I want that loop to become a call to the shared helper in TestProcess.h, passing the socket check as a lambda. The helper keeps the same deadline and the same 100 ms wait, so timing and the exit-versus-timeout distinction should not change. Its extra waitForStarted call is harmless here, because the process has already started by that point.

With the loop gone, the QDeadlineTimer and QThread includes are not needed. I also want to move the channel setup (forwarded stderr, stdout to the null device) into start and drop the out-of-line constructor and destructor. The header still needs a look to confirm the process is still ended when the display is destroyed. Existing GUI tests should pin this down: a display still comes up, and a clash still falls through to the next number.